Small round layers that show only their background get snapped to the pixel grid at one pixel a point, but on a screen with a device scale such as 2 (`--scale 2`) they are left unsnapped. Their edges should come out as sharp there as at scale 1.

Today the round-shape check refuses any layer drawn at a device scale other than 1. The test pins this down with `shapeOf(4, 2, 0, 2)` expecting nothing. The compositor now renders at a scale, and layer pictures are rasterised at a scale, so that refusal leaves small round shapes soft at scale 2. I want the check to take the scale in, place the shape on the grid of the device's pixels rather than of points, and apply its size limit in pixels rather than points.

For the test, the scaled case should now give a shape. At two pixels a point, the y of 100 − 20.2 − 8 = 71.8 lands on 71.75. The rectangle stays 8 by 8 points at x 10, and the radius stays 4. I also want a counter-case: a radius of 8.5 at scale 2 must be refused as too large in pixels. That shows the limit is measured after scaling. The cases for rotation and sublayers should still be refused.